The hand paddle's autofocus only receives the star width after the focus measure has counted a full set of passes following each focuser move. That width is the ring's running mean, and the ring counts empty slots as 0, so a fresh set reads narrower than the star really is. The autofocus also cannot tell whether a pass saw a real star, nothing above the threshold, or a clipped core. It should receive every pass's own width along with what that pass saw, plus the configured set size. A star sample should be distinguishable from no star and from saturation.

Today `FocusWidth::focusPass` pushes `widthOf(focusCount)` into the ring and stores the running mean in `figures_.TNI_FWHM`. When the autofocus reports `waitingForWidth()`, it bumps `measureCount_`. Once that count reaches `ring_.length()`, it calls `autofocus_step` with the mean. The autofocus's move timer has to call `resetMeasureCount()` to start each count again. The measure therefore owns the autofocus's bookkeeping. The value it hands over is a mean that can include zeros from empty slots, and it carries no information about the pass's peak, floor or threshold.

I'd rather invert this. The measure keeps its ring and figures for the display. On every pass it forwards the raw width, the whole `FocusSample`, and `ring_.length()` through a single `focusReading` call. The autofocus then gathers its own fresh sets after each move, so `measureCount_`, `resetMeasureCount`, `measureCount` and the `waitingForWidth` query leave the hand-off interface. `focusPass(int)` becomes a thin wrapper building a sample from the count alone, and `focusSample` does the real work. `reset()` no longer clears a count.

A free `classifyFocusSample` judges a sample, with `kSaturatedIntensity` at 250 as the saturation level. It returns NoStar in these cases:
- a zero count or a width under one pixel;
- a count above half the zone;
- a threshold at or below the floor.

A peak at or above 250 is Saturated. A peak of -1 means only the count is known, so the sample is accepted as a star once the count and zone checks pass. The autofocus side, its links (which probably swap the reset for holding the auto threshold), and its tests still need reworking. The tests should pin down several things: each pass's width reaches the autofocus, not the mean, which stays smaller while the ring fills; the peaks arrive, including -1; the set size arrives; and a table of classification cases covers both sides of 250.